When a program ends after it has started writing a history graph cache file but before it has moved it into place, the temporary file stays in the cache directory for good. These leftovers pile up over time and use disk space. Old leftovers of this kind should be cleaned up automatically. A file that another program is writing right now must not be touched, and unrelated files in the directory must be left alone.

Right now replace_file creates the cache directory, makes a temporary next to the target with mkstemp (the name is the file plus ".XXXXXX", mode 0600), writes it, and renames it into place. If the process dies in between, that temporary is orphaned and nothing ever removes it. The cache targets are probably named "<stem>.graph", so the orphans look like "<name>.graph.XXXXXX". The natural place to sweep them is replace_file itself, before it makes its own temporary. That spot already knows the directory, and a writer is running there anyway. I don't want a separate cleanup pass or cleanup at open time.

I match only names that end in ".graph." plus exactly six characters, and I skip names no longer than that suffix. I lstat each entry and skip anything that isn't a regular file, so symlinks and directories are never unlinked. I remove a file only if its mtime is at least an hour old. A write takes well under a second, so a concurrent writer's temporary is never caught. Errors from iteration, lstat or unlink are ignored, because the cleanup must never make the write fail. The test should pin down three things. A matching stale file is removed. A matching fresh file survives. A two-hour-old file without ".graph." in its name survives too. The cache itself should still be written.